The command-line `rows` command reads a quotes cache file (passed with `--quotes`) using its own hand-written parser for the symbol-to-array format. The network core also reads this same cache format. Keeping two readers means any change to the cache layout (new fields, flag bits, tolerance rules) has to be made twice, and the CLI can quietly disagree with the app about what a cache file contains. The CLI should interpret a quotes cache exactly as the network core does. It should still report a clear error when the file cannot be read at all.

Right now the CLI's anonymous-namespace `readQuoteCache` reads the whole file, parses it with nlohmann::json, and rejects anything that is not a JSON object with a "not a quote cache" error. It then walks each member. It skips entries that are not arrays of at least nine numbers, and for the rest it fills a `Quote`: last, change, changePercent, open, high, low, volume, a flags word whose low four bits mark open/high/low/volume as present, and time. It sets `fromCache` and stores the quote in the `QuoteTable`. All of that duplicates what the network core does with the same file, so the two copies can drift. The fix is to call the core's reader, which takes the raw bytes and a table, from the header in `net/`.

I keep a thin file-level wrapper in the CLI rather than calling the core directly from `runRows`. The core reader works on bytes, and the CLI still needs its own `pathText(path) + ": cannot be read"` failure for a missing or unreadable file. I rename the wrapper to `readQuoteCacheFile`. If it kept the old name, it would hide the core's `readQuoteCache` inside the wrapper's body and the unqualified call would not resolve as intended. The call site in `runRows` switches to the new name and otherwise stays the same.

There is one behaviour change to accept on purpose. The CLI no longer rejects content that is not a JSON object. It ignores whatever the core reader returns, so garbage content probably yields an empty table and the command carries on, in line with how the app treats a bad cache. Tests should pin down three things. An unreadable path still fails with the "cannot be read" message. A well-formed cache populates quotes, including the presence flags and `fromCache`, the same way the core does. A malformed file no longer aborts `rows`. The core reader's exact leniency for short or non-numeric entries still needs a look.